Voltaro's D-Bus status interface (org.example.vesk.Voltaro.Battery1) publishes only the laptop battery: charge, state, time to empty, power, health, warning and icon. The mice, keyboards and headsets shown in the tray are nowhere on the bus, so other programs and a second Voltaro following the first cannot show them. The interface should also publish the peripherals as a read-only property with a fixed D-Bus signature, carrying each device's identity, name, kind and percent. Readers should read that property back. Readers should also keep working against an older Voltaro that lacks it, or a peer that sends something malformed.

Right now the adaptor exports scalar properties: Percentage, State, TimeToEmpty, PowerWatts, HealthPercent, Warning and IconName. propertiesOf builds the same set for PropertiesChanged. statusReadingsFromProperties turns a peer's map back into StatusReadings and gives nothing when a required property is missing or has the wrong type. The adaptor's header comment even says the peripherals would go into an interface of their own later. StatusReadings now carries a PeripheralList, so the bus has to carry it too.

I'm putting the list in this same interface rather than a separate one. That way one GetAll and one PropertiesChanged bring the laptop and the peripherals to a follower together, and statusReadingsFromProperties can keep producing a single StatusReadings. A list of structures needs a custom Qt D-Bus type. I'll give it a plain struct of identity, name, kind and percent with the signature (sssu), a QList of those, and streaming operators. Percent is unsigned on the wire. Kind goes as a word through peripheralKindName and comes back through peripheralKindNamed. I'm not sending the charging flag, so what a reader rebuilds always has it false. The StatusReadings comment already says this. Both metatypes must be registered before the object is exported, or introspection and replies won't know the signature. I'll register them in the QtStatusBus constructor.

Reading back is where the edge cases are. The property is optional: an older Voltaro doesn't publish it, and then the list is simply empty while the rest of the readings stay valid. That differs from the strictness applied to the scalars. In-process the QVariant holds the list type directly. From the bus it holds a QDBusArgument, which I should only walk when currentSignature is exactly "a(sssu)". Any other shape gives no peripherals rather than a failed parse.

A hostile or buggy peer could send a huge array, so I'll stop demarshalling at kMostPeripherals entries and cap the converted list at the same count. An entry with an empty name or a percent above 100 is dropped. Percent is unsigned, so negative values can't arrive, and the cast to int32 after that bound is fine.

On the write side, the adaptor gets a peripherals() getter that converts readings().peripherals, and propertiesOf inserts the same converted list under "Peripherals". The change signalling should then pick it up like any other property. The header needs the struct, Q_DECLARE_METATYPE and the new Q_PROPERTY. StatusReadings needs the list plus the kind-name helpers, which live beside stateName and warningName.

The tests should pin down several things. A published object with a mouse and a headset should read back through statusReadingsFromProperties as exactly the same readings. Introspection should list Peripherals as type a(sssu), read-only. The kind names should round-trip, with unknown or capitalised words falling to Other and LaptopBattery named "other". The publisher should keep the peripherals across laptop readings. A merged-properties helper in the tests can model what a follower holds after a PropertiesChanged, so that a change to only the peripherals is checked too. I'd also like cases for a missing property and a wrong signature.